Integer arguments are not read by one rule across the package. Unpickling a geometry collection reads its checksum by one rule, while the grid functions read their integer arguments by another: the checksum takes objects that offer only `__index__`, which the grid functions refuse. The error text differs too, and it does not name the argument or the allowed range. The same key lookup on a dict or mapping is also written out twice in the collection code. I want every integer argument to accept and refuse the same things and to report errors the same way, so users see one behaviour.

Today `unpickle_collection` turns its checksum argument into a number with a local helper, `checksum_value`. It takes an int as it is. It sends any other object with `nb_int` through `__int__` (so floats truncate), and it rejects a non-int result with TypeError. It sends objects that have only `nb_index` through `PyNumber_Index`, and it refuses everything else with "an integer is required". Then `PyLong_AsLongLong` does the conversion, so an out-of-range value gets CPython's generic OverflowError, which does not name the argument. In the grid module, `as_i32` follows a stricter rule: int directly, otherwise only `__int__`, with an `__index__`-only object refused. It checks the 32-bit range with its own OverflowError message. The two rules already disagree on `__index__`-only objects and on message wording. That is the inconsistency to remove.

The grid module's own comment now points to a single shared rule in call.hpp, `integer_argument`. It takes the object, the argument name, a minimum, a maximum and a range description. `as_i32` becomes a thin cast over it with the `i32` limits. For the checksum I call the same helper with the name "checksum", the `long long` limits from `std::numeric_limits`, and "64-bit signed integer". That needs `<limits>` in this file. I could keep `checksum_value` and only reword its messages, but then two hand-written conversions would drift apart again. Putting the rule in one place is what stops that. I still need to read `integer_argument` itself to confirm exactly what it does with `__index__`-only objects and non-int `__int__` results. Going by the old `as_i32` comment, the checksum probably stops accepting `__index__`-only objects, which is a small behaviour change for unpickling.

Edge cases: with the range given as the full `long long` span, any value that fits a `long long` passes unchanged. A Python int beyond 64 bits should now raise OverflowError with a message that names "checksum". Whether the helper detects this through `PyLong_AsLongLongAndOverflow`, as `as_i32` did, needs checking. Strings must still be refused with TypeError, and bools are ints and pass.

The collection code also has two copies of the same lookup, `subscript_type` for the "type" key in `build_member` and `exported_geometry` for the "geometry" key in `collection_to_rgeojson`. For an exact dict, each uses `PyDict_GetItemWithError` and raises KeyError with the key when it is missing. For anything else it falls back to `PyObject_GetItem`. I am replacing both with `orin::item_of(obj, key)`. I need to confirm it keeps the exact-dict fast path and the KeyError that carries the key, because callers and tests may rely on that exception type.

This file already uses `orin::guard`, `bind` and `signature`, so it probably already includes the header where these helpers live. I should check that `item_of` and `integer_argument` are declared there. Any other module with its own integer or subscript helper probably wants the same treatment, which is worth a search.

Tests should pin down several things. Unpickling accepts an int checksum and a float that truncates. An object with only `__index__` for the checksum gets the same outcome as the grid functions, whatever the shared rule decides. A string raises TypeError. A checksum past the 64-bit range raises OverflowError naming the argument and the range. `as_i32` keeps its 32-bit bounds at exactly the `i32` minimum and maximum. On the lookup side, building a member from a plain dict and from a non-dict mapping should both work. A missing "type" or "geometry" key should raise KeyError in both paths.